The JSON scanner spends too much time per value. Every value goes through a destination that may be either a caller-owned node or a slot on the internal stack, so each write branches. Freshly pushed stack slots are cleared before anything is written to them, and strings and numbers take the slow general path even when they are simple. Parsing should get faster on typical documents, and the results and error reporting of the public scan entry points must stay exactly the same.

Today each scan entry point, such as scanJSONObject, builds a local Node and passes Sink{&node, 0} down. Nested values get a Sink holding a slot index. Every write goes through target(), which picks between the direct pointer and stack_[slot] at run time, and push() hands back cleared slots. My plan is to drop Sink so that every value, the top-level one included, lives in a stack_ slot addressed by index. Slots have to stay indices and not references, because inner containers may grow and move stack_. The five entry points then share one template, scanInto. It pushes one slot, runs the scanning member, publishes stack_[slot] on success, and always resets stackSize_ to base, including on failure.

Since push() stops clearing slots, each node must be written whole before anything reads it. A setNode helper that stores both words at once makes that possible and cheap. String scanning gets a quick pass up to the first quote, backslash or end of input. stringRest picks up escapes and the remainder, and storeNarrow covers plain narrow strings. finishDictionary takes a maybeRepeated hint, so probably duplicate-key handling can be skipped when no key can repeat. Tests should pin down nested containers that force stack growth, the stack being reset after a failed parse, escaped and non-ASCII strings hitting the slow path, repeated keys, and a null outValue.